The decoder's JSON output builds every string and object as a complete copy before it is written. For long captures this copying is slow and uses extra memory. JSON for large inputs should be written cheaply, without building a throwaway copy of the whole object. The output itself must not change.

Today the header for JsonObject offers only ToString, which returns "{" + body_ + "}". That is a fresh copy of the whole body, made every time the object is written to a stream. JsonString returns a new std::string too, so each escaped value is built separately and then appended into the body. For a long capture those copies are probably what makes the output cost. I am adding a streaming operator<< as a friend, so the object goes out without the extra copy. I am also declaring AppendJsonString, which escapes straight into a caller's string, and JsonString can then be a thin wrapper around it. I forward-declare iostream types with <iosfwd> to keep the header light.

The escaping rules must stay exactly as they are. Well-formed UTF-8 is copied unchanged, malformed bytes become \u00XX, and quote, backslash, \n, \r and \t keep their short escapes. Other control bytes and 0x7F also become \u00XX. A test should check that AppendJsonString appends after existing content and gives the same result as JsonString. It should also cover a multi-byte sequence that falls across an internal block boundary, and check that streaming an object matches ToString.